The program can estimate transformations and manage ellipsoids, but it cannot convert point files between geographic coordinates and map projections. That is missing from both the window and the command line. We need batch conversion for Gauss-Krüger, UTM, Lambert, Soldner, Mercator, cartesian XYZ, and the national grids of Belgium, Estonia, France, Austria, Switzerland, Hungary and Baden. Each should work in both directions and offer its option dialog. Points outside a projection's domain should be reported instead of failing silently. Users need this to prepare data for surveying work without an external tool.

The string table is an X-macro list. Each entry pairs a symbolic name with a numeric id, and the same list drives the enum in the str namespace and probably the lookup into the translation files. It already covers the estimation page, the ellipsoid editor, the main window and the command line. It has no names for anything conversion-related, so the new conversion code cannot refer to its labels. For example, the conversion table in the batch code uses str::LabelGeoGk and str::LabelBadenGeo.

The numeric ids are fixed by what the translation resources hold, so I cannot choose them freely. The list is not in numeric order. OutputNotCreated 120 follows InputNotOpened 119, and EditorFilter 361 sits after ListHeading 386. I add each entry next to its numeric neighbours: the projection labels 121–130 between 119 and 120, the Mercator, map, national and group labels 145–220 after EstimationFailed 143, the file dialog titles 346–348 after FilterPointFiles 345, the parallel labels 383–385 before ListHeading 386, and DescriptionPrefix 388 before ManualMissing 389. Renumbering existing ids to tidy things up would break every existing translation, so I leave them alone.

The option dialogs and the conversion page need their own strings: the central-meridian, Austrian-meridian, Lambert, Soldner and Mercator titles, the automatic and manual options, latitude of origin, false easting and northing, the Greenwich check, and the degree, minute and second units. No existing range fits them, so I open a new block at 1400 under a comment for the conversion page and projection dialogs. I keep the same column alignment of the continuation backslashes so the macro stays readable. I also add PointsLeftOut there at 1400, because the batch run reports how many points the projection library refused and names the first one. NoComputationSelected at 170 covers starting a run with nothing picked in the tree.

Some strings play two roles. The batch table uses one label id for the tree entry and another for the progress caption. The national Lambert cases reuse LabelGeoLambert and LabelLambertGeo as captions, and the Swiss and Baden cases reuse LabelGeoMap and LabelMapGeo. That is why I add a single generic label per direction instead of one caption string per case. The group ids 195–213 are for the tree nodes, and NoticeBessel and NoticeGrs80 tell the user that the national systems use fixed ellipsoids. Those constants are declared in the batch header.

Duplicates are the main risk. If two X entries share a number, two names would resolve to the same text, and a duplicate name will not compile. Before committing I still need to check every new id against the rest of the list, including the 1201+ command-line block and the sections I haven't edited. I also need to confirm that the translation source actually has text at each id, especially in the new 1400 range, so no dialog ends up with an empty caption.

Beyond this table, the batch conversion source, its header and the convert command are new, and the command gets registered in defaultCommands. Tests should check that every X entry has a unique id and that each id resolves to non-empty text in the shipped language file. They should also check that the convert command's --list output shows all thirty codes with their names, and that a run containing an out-of-domain point finishes with the PointsLeftOut message giving the count and the first point.